The streaming client plays audio to the device and captures audio back, but it keeps no timing of when pulses actually go out or come in. To measure end-to-end latency we need it to note, optionally, each pulse onset it plays and each one it captures. Each note should carry the host's clock time, the request, and the sample position within that request.

Today stream_config describes endpoints, packet sizes and whether the source loops. stream_result returns only the captured samples, the HID reports and the unlink count, so a latency tool has no timestamps to work from. I want detection to be opt-in through a mark_onsets flag, so ordinary runs pay nothing. The pulse detector from tools/pulse-mark needs the sample rate, so I give the config a rate that defaults to 16000. Each onset becomes a small record: the monotonic time, the URB seqnum, and the sample offset within the request. For playback, the submission time is not when the sound leaves the device, so I also record when the reply arrives. From that I derive due_us, treating the reply as the end of the request's packets at one per millisecond and counting back to the onset sample. A request with no reply keeps reply_us at 0.

The streaming loop in the implementation still has to run the detector over outgoing and incoming buffers and fill play_onsets and capture_onsets. It also has to match replies back to the submissions by seqnum. Tests should check that a pulse at a known offset gives the right offset and a due_us consistent with the reply time. They should also check that nothing is recorded when mark_onsets is off.